When the outline frame narrows, the strip it gives up is left showing stale frame pixels over the board below it, and that strip is only cleaned up when something else happens to repaint there. The outline should shrink cleanly, with the board showing through at once.

Right now maskToOutline computes a ring-shaped mask from width_ and sets it, and that is all it does. When the width shrinks, the new mask is a subset of the old one, so the strip between the two is no longer part of this widget. As I read it, Qt leaves opaque siblings (autoFillBackground) to repaint such exposed areas on their own, without sending them a paint request, so the board underneath keeps the old outline pixels. The fix is to remember the mask before setting the new one. If the widget is visible, I take the difference and hand it to the siblings below.

I could call update on the parent instead, but that probably would not reach an opaque board sibling. So I translate the region into parent coordinates with pos(), and for each visible direct sibling that fills its background, other than this one, I call update on that region translated by minus the sibling's pos(). An empty region or a missing parent returns early. A widening mask gives up nothing, so it costs nothing. The header needs the new private declaration. A test should narrow a visible outline over an opaque board and check that the board repaints the vacated strip.